Some source files no longer match the project's code style, including this test suite for renaming, duplicating, deleting and listing library items. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and a multi-statement lambda is squeezed onto one line. That makes diffs noisy and lines hard to read. I want the affected files brought into line with the formatter's output. This is a formatting-only cleanup: behaviour, test expectations and every asserted message must stay exactly the same.

The test file checks file operations: `fileRename`, `fileDuplicate`, `fileDelete`, `fileRefCount`, `fileDeleteText` and `filesList` against a `Library` and a store. Its logic is fine. What is off is the layout. Several `EXPECT_EQ` calls with long message literals run well past the line width. The `ASSERT_TRUE(db->putRecord(...))` call in the sample-rename test does too. Loops such as the one over `snapList(*s)` and the one building the `names` vector put the body on the `for` line. In `RenameOntoAnExistingNameAsksFirst`, the confirm lambda holds two statements on one line: it sets `asked` and returns false.

The same problems show up elsewhere. The implementation file has a one-line `isLibKind`, one-line loops in `rewrite` and `filesList`, misaligned trailing comments in `Rewritten`, and an overlong `copyItem` signature. The instruments test has a hand-aligned case table and a long `EXPECT_EQ` on the group labels. The command-line code has one-line `if`/`else` chains and long `push_back` initialisers. This looks like code written before the formatter rules were applied consistently. So I'll run the formatter over all of these files rather than fix this one file by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again.

The one place that needs care is the split string literal in the delete-warning assertion. The formatter breaks "It is used in 2 places, … This cannot be undone (unless you have a backup)." into two adjacent literals. The compiler joins adjacent literals, so the compared text stays the same. I still need to check that the break falls after the space following "be", so no character is lost or doubled. The other long messages keep their literals whole and only move the second argument to a continuation line. That covers the `\u2026` and the curly-quote `\u201c`/`\u201d` escapes. The trailing `// " copy" cut to 27` comment has to stay with the `std::string(27, 'w')` argument it explains.

The lambda change is purely visual. Putting `asked = n;` and `return false;` on separate lines inside braces leaves the capture and return value unchanged, so the test still checks that the confirm callback gets "B" and that declining leaves the rename not done with "Not renamed." The loop bodies keep their single statements without braces, matching how the formatter treats them elsewhere, so scoping does not change.

Nothing else in this file needs to change: no new includes, fixtures or helpers. In the other files, the reflowed `copyItem` signature and the one-line `if (kind == "smp") return …` in `removeItem` keep their parameters and conditions. The case table in the instruments test only has its padding realigned, so each entry keeps its id, source and cache id.

I add no new tests, since behaviour does not change. The existing suite is the check: every test here, including the rename-count test expecting 8 rewritten references and the duplicate-name truncation to 27 characters, should pass with its expectations untouched. I also want a second formatter run over these files to report nothing left to change, so the style stays settled.